When a JPEG-2000 file (raw codestream or JP2) is cut off exactly between tile parts, or partway into the marker of the next tile part, the decoder currently reports success as if the file were complete. The missing tiles are quietly filled in. Such a cut file should be reported as truncated, with the usual count of complete rows. When no row is whole, it should be refused, as the other truncated JPEG-2000 paths already do.

In the success branch of Decode, once the session finishes, the only truncation check compares session.rowsValid with session.rowsTotal. If OpenJPEG accepts a stream that stops on a tile-part boundary, or inside the next tile part's marker, it treats what it got as a whole stream and fills in the tiles that never arrived. That means rowsValid can equal rowsTotal and we return true with no error. The reliable sign is structural: a finished codestream ends with its end-of-codestream marker. So I check for that, but only when session.image exists, since without an image there is nothing to report. The JP2 versus raw distinction comes from session.formatId == FormatJp2. I need a helper, J2kEndsWithEndMarker, that finds the codestream end from `start` and handles the JP2 box wrapping. Its body is in another part of the file and still needs a look.

The tail of Decode already turns a cut stream into a "truncated" message. It uses J2kCompleteRows, clamps the result to the height, and returns false when zero rows came whole. Rather than copy that code, I move it into a member, SayRowsOfCutStream(file, start, jp2), and call it from both places. The header has to declare it. The comment that said "lenient decode" loses that word, because the new path is not lenient. Tests should cover three cases: a file cut exactly after a complete tile part, which should report truncation with the row count of whole tiles; a file cut inside the next SOT marker; and an intact file, which must still decode cleanly.